The main window, the satellite picture window and the settings window each carry their own copy of the same Win32 plumbing. Each one ties the native window to its C++ object and unties it when the window dies, routes timer messages, and destroys the window on teardown. The copies have already drifted: timer handling looks different in each. We want one shared way to do this, so every window behaves the same at creation, on timers, on default handling and on destruction. The settings window must keep its dialog-style keyboard behaviour.

Today MainWindow, PicWindow and SettingsWindow each register a class whose procedure is their own static WndProc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and nulls hwnd_. Everything else goes to the member OnMessage. The three bodies are line-for-line the same except for the fallback: SettingsWindow uses DefDlgProcW because its class reserves DLGWINDOWEXTRA, and the other two use DefWindowProcW. Timers have drifted further. MainWindow passes the id to OnTimer(UINT_PTR). PicWindow checks kTimer1 inline and calls a parameterless OnTimer. SettingsWindow runs Timer1_Timer and Sync straight from the WM_TIMER case. Every destructor repeats "if (hwnd_) DestroyWindow(hwnd_)", and each class keeps its own Hwnd() accessor.

The duplication itself is the cause, so I am moving the plumbing into a shared base, MessageWindow. Each class then registers MessageWindow::Procedure and passes CreationParam() to CreateWindowExW. It overrides OnMessage and OnTimer, and the base routes WM_TIMER to OnTimer(id). StartTimer, StopTimer and DestroyOwnWindow wrap SetTimer, KillTimer and the guarded DestroyWindow. The base probably owns hwnd_ and Hwnd() too, so the per-class accessors go. I prefer a virtual Default hook over templating the thunk on the derived type (a CRTP base). SettingsWindow only has to override Default to call DefDlgProcW, and each OnMessage ends with "return Default(...)" rather than naming a specific default procedure.

Timer handling moves into OnTimer overrides that check the id themselves. PicWindow's becomes OnTimer(UINT_PTR id) and returns early unless the model is attached and the id is kTimer1. SettingsWindow gains an override with the same guard and the same Timer1_Timer plus Sync body it had inline. MainWindow's existing OnTimer just becomes an override. Each WM_TIMER case comes out of OnMessage so the base is the only router. MainWindow::Unload switches to StopTimer but keeps calling DestroyWindow(hwnd_) directly. SettingsWindow's destructor still nulls model_ first, so the controls' last notifications during destruction don't reach a dead model.

Edge cases need care. Some messages can arrive before WM_NCCREATE binds the object. For SettingsWindow those used to go to DefDlgProcW, and the base cannot call the virtual Default without an object. I still need to check what Procedure falls back to there and whether that matters for a dialog-class window. On WM_NCDESTROY the base must clear the user-data slot and hwnd_ before the object can be freed. DestroyOwnWindow must stay a no-op when Unload or the user has already destroyed the window. Calling virtual Default from the base during destruction is fine, since the window is destroyed in the derived destructor body while the override still exists. The headers need OnMessage and OnTimer marked override, and Default on SettingsWindow.

Tests should pin down four things. hwnd_ reads null after the window is destroyed externally, and the destructor then does nothing. A timer started via StartTimer reaches OnTimer with its id, and foreign ids are ignored in PicWindow and SettingsWindow. StopTimer really stops delivery after Unload. The settings window still gets dialog behaviour from DefDlgProcW, such as Tab navigation and the default button.